The Datei menu has no way to get the whole project as one PDF. It should produce a single document with a project overview cover page first, numbered together with the other pages. Any position that has no results yet should be designed along the way, without extra prompts.

Today a proof reaches PDF only one position at a time, through NachweisAlsPdf on a Berechnungsnachweis. A whole-project export has to do three things. It must design every position whose cErgebnisse are not yet computed. It must put a Projektübersicht cover in front. It must number all pages in one run, so the cover counts as "Seite 1 von …". The save dialog can return a name without an extension, and the file should then end up as projekt.pdf. The export must not ask any unscripted questions.

To test this from the main window I need PdfText outside the Bewehrung test. I plan to move its QProcess version, which strips spaces, into the shared fixture. That is why the expected strings read "Seite:1von" and "PositionenimProjekt:1". The Stueckliste test has its own std::string PdfText using pdftotext -layout, so I rename it PdfZeilen to avoid the clash.

The test should pin four things. The position is not calculated before the export and is calculated afterwards. The cover text, page numbering and position count appear in the PDF. dialoge.unerwartet stays at zero.